The GUI-thread and link tests each wait for their conditions with their own hand-picked limit: 5 seconds here, 2 or 3 seconds in some suites, up to a minute in others. On a slow or heavily loaded build machine the message loop, a worker thread or the emulator can stall longer than the short limits, and tests fail even though nothing is wrong. Every condition wait should use one shared, generous bound. Passing tests should still finish as soon as their condition holds, and only a real hang should fail.

In this file every wait for something that should eventually happen has a five-second limit written into it. That covers the worker's sent message being answered, the message box's own loop serving a send, the 100 posted messages arriving, a handler or timer exception leaving the loop running, and the shutdown test's futures. Most of these go through Application->ProcessMessagesUntil with a literal 5000. The shutdown test uses std::chrono::seconds(5) on the futures instead. The other suites pick their own numbers, such as 2000 for a posted link notification, 3000 for the first emulator frame, and 10000, 20000 and 60000 for longer scripts. None of these values says why it was chosen.

These limits are only there to catch hangs. ProcessMessagesUntil returns as soon as its condition holds, and wait_for returns as soon as the future is ready, so a large limit costs nothing when the test passes. A small limit only adds the chance of failing when the machine stalls. So I want one named bound, ConditionWaitMs, used for all of them. It gives one place to tune, and a reader can tell that the number is a hang guard and not a timing requirement. Raising each literal separately would leave the same scattered numbers and would drift apart again. The futures need std::chrono::milliseconds(ConditionWaitMs) so that both kinds of wait use the same unit and value. I have to check that the shared value is at least as large as the longest limit that suites really relied on, because the 60000 ms waits for full command-set runs will now use it too.

Not every pause is a condition wait. The Sleep(200) in the plain-blocking-wait test gives the worker time in which it must not be served, before EXPECT_EQ(window.Handled, 0) and EXPECT_FALSE(Ready(result)). Making that pause longer would only slow the test, and it does not guard a condition. The same goes for the Sleep(50) that lets the worker start waiting before BeginShutdown. Both stay as they are. The timer test waits for ticks >= 3, so it depends on the timer interval, but it is still a condition wait and it gets the shared bound.

Some checks elsewhere read state that lags behind the event they waited for. After a script-finished or error notification, the emulator's frame log may not yet hold the last frame, so reading Emulator->Frames() directly can race. I'll add a FrameTexts(Count) overload that pumps messages until Count frames are logged, bounded by ConditionWaitMs, and then returns the texts. The abort test and the pressure-move test will use it. The helpers' default timeouts (Run, RunAndWait, PumpUntilFrames) switch to the shared bound as well.

One check goes the other way: it asserts that three wrong-size replies returned quickly, with a limit of 3 seconds. That limit is itself exposed to stalls. If any caller had waited for its reply's time-out, the three would take 30 s, so 10 s still separates the two cases clearly. I'll raise it to 10 s and add a comment saying why.

The existing tests cover the new waits directly, since they must still pass and still fail on a real hang. I'll also add a test that a repeated attempt after a refusal does not wait out the send interval. It opens the emulator with one NAK, sets SetMinSendInterval(20000), sends DriveAllStop and waits for two frames. Then it checks that both frames are the same packet and that the logged timestamps, which are in microseconds, are less than 10 s apart. The interval is far longer than any plausible stall, so the test cannot pass by luck on a slow machine.